A column read from a columnar file can have a row count that differs from the file's. Its index can also disagree with its values, for example offsets that run past the values or optional indexes with too few values. Opening such a column today succeeds anyway. It should fail as corrupt (invalid data), so readers never index past a column's values or misalign rows.

Today `DynamicColumnHandle` holds only a file slice and a column type. `open()` and `open_u64_lenient()` decode whatever index and values the bytes contain and never compare the result with the file's row count. So a full column with more or fewer values than the file has rows opens without error. So do an optional index over a different number of rows and a multivalued index whose last offset points past the values. Later lookups then run off the data. I'll have `ColumnarReader::handle_for` pass `row_count_` into the handle. Both open paths will then check `column_index().num_rows(num_values)` against it and return `corrupt()` on a mismatch.

I'll move the existing decoding into a private `open_unchecked()`, so the check wraps one place instead of being repeated in every type branch. The lenient path builds its column separately, so it needs the same check. The check on the index against its own values happens in the per-codec openers through `bind_num_values`, which also clamps middle offsets. Tests should cover each cardinality in both its fitting and its mismatched form, through both open calls. They should check the exact "Corrupted columnar data" message. They should also cover a multivalued column whose middle offsets point past the values, to confirm they stop at the values.